When the backing store is PostgreSQL, the track listing's session check and the health check make an HTTP worker thread wait on a network round trip. While it waits, the worker's other connections go unserved. These two requests should be answered without holding the worker, and SQLite should keep answering at once in the caller. Session checks are batched today, but the batches are small and the database spends about twice the time per listing.

At present `m_sessionLookups` is a `LookupBatch` built with two statements in flight. `findSessionStamp` blocks its caller until a batch answers, and `Api::health` calls `healthy()` directly through `m_health.run()`. Either way the HTTP worker sits idle for the whole round trip. The repository interface now offers `answersLater`, `findSessionStampLater` and `healthyLater`, and `Api` hands the answer to a `DeferredExchange` when `answersLater` is true. In the Postgres repository I switch both to an `AsyncBatch`: `submit` returns at once and calls the callback from the batch's own thread. I lower the concurrency from two to one. With two in flight, each batch gathered fewer callers, and one statement that takes everyone who arrived meanwhile costs the backend less per listing. Health checks go through their own batch of `char` keys with room for 1024. The fetch calls `healthy()` once and copies the result to every waiter, so a burst of probes costs one query. The error pointer is ignored there, since `healthy()` returns a bool.

Destruction order matters. Both batches fetch over pooled connections, so the destructor has to stop them before it tears down the liveness watcher and closes the connections. Otherwise a late fetch could touch a closed connection. The batch test should pin down four things: submit returns immediately, callers arriving during a fetch share the next batch, a failed fetch fails each of its callers, and `stop` answers whatever still waits.